When someone picks an option in an override dialog, the dialogs pass on only the option's written text. A receiver that wants to know which option was picked has to work it back from that string. The choice should report the option index, so the settings panel can show it from the catalogue.

Right now applyChoice hides every override dialog and then emits chosen with the parameter and load(parameter).writtenText(index). The index the user clicked is lost at that point. Elsewhere the viewer is moving toward a settings catalogue and a settings panel that shows values through showSettings. FrmOrvant::showOverride would then have to match strings to get the option back. I'll change the signal to chosen(int parameter, int option) and emit the index that applyChoice already has. The written text stays available through the catalogue or dialog(parameter)->writtenText(option), so nothing that needs the text loses it. This also keeps the dialogs from deciding how a value gets rendered.

The bounds check in choose should count options through overrideOptions(*row) so it uses the same catalogue the dialogs are built from. I also need to update showOverride's signature and the class comment. Tests should check that the emitted option maps back to the same written text. The test helper will look that text up through the dialog, as the label would show it. Tests should also check that an out-of-range or negative index emits nothing.